A change that fails midway, whether on the log append, the log sync, or a store write, can leave earlier items of the same batch applied in memory while the log lacks them. Outside a COMMIT group nothing undoes them. Every failed change should leave nothing behind, so memory and log agree.

Today the comment on the write path promises only this: when a store write fails, the change's entries from the failing item on come back out of the log, and StorageFailure propagates. Inside a COMMIT group the group undoes itself, per write_group.h. It says nothing about a failed log append or sync, and nothing about the items a lone change outside a group had already applied. So a single-row INSERT with two vector fields, or a fast UPDATE logged logically, could probably leave a partial change in memory. I want the ungrouped path to undo those items itself, treating the failure as a failed group through abandon_log_group. I also want log append and sync failures handled the same way as store failures. The comment has to say that the take-back through wal_take_back may refuse later writes.

abandon_log_group's unusable message needs rewording too. The old text, "memory may hold what the log does not", only covers one direction of mismatch. The new text should say that memory and the log may differ. The crash-consistency test's state dump should cover the emb2 field as well as emb. It should gain write paths for a single-row INSERT with vectors and for a fast UPDATE logged logically. That pins down that after a failure at any point, the state equals the state before the change.